Tool windows and the Find window get in the way of the text they work on. Today a tool window opens right over the main window and hides the code. After Find Next, the Find window can sit on top of the match it just selected. Options also has no owner window, so an On Top main window can cover it. Tool windows should open beside the text, and Find should move off the match it selects. Options should stay above the main window it was opened from.

Right now showToolWindow calls WindowPlacement::placeOverOwner(*window, *this). That stacks the tool window on the main window, over the editor it is meant to help with. I'll change it to place the window beside the text instead. That needs the text's rectangle in global coordinates: the active CogDocument's text widget, or the central widget when there is no document. If that widget isn't visible, I'll fall back to frameGeometry(). repeatSearch has the same kind of problem. When finder().repeat succeeds and a loaded Find window is visible, it should step clear of document->text().selectionOnScreen(). When the repeat fails, it still opens Find through mnuEditFind_Click as before. Whatever keepClearOf does on the WindowPlacement side also needs writing, probably with a check against the available screen area. I'll leave it to that code to decide where Find goes when there isn't room.

mnuToolsOptions_Click passes nullptr to tool<frmOptions>. So Options isn't a child of the main window, and the window system won't keep it above an On Top main window. Passing this fixes that. Options still uses placeOverOwner, because it has no text to keep clear of.

The tests should pin three things down. Options ends up a direct child of the main window and a window of its own, with On Top turned on. Both Find styles, frmFind and frmClassicFind, stop overlapping the match after a search that selects text lying under them.